The image engine now hands each pixel's neighbour pairs to the grid solver in one step, by column and row, with a single capacity used in both directions. The randomized oracle test, however, only builds grids one pair at a time, with separate forward and reverse capacities. The pixel route writes its own records, so a wrong record index or a missed edge guard at the last row or column would go unnoticed. I want part of the random rounds built the way the engine builds images, with flow and sink side checked against the same oracles as the rest.

Right now `random_grid` draws an independent capacity for each of down, up, right and left at every node. Directions with no neighbour (last row, last column) get zero. `build` then walks `each_pair` and, for every pair, calls `add_down` or `add_right` on the `GridFlow`. It also adds the same edge to the `FlowGraph` and, when present, to the Edmonds–Karp oracle. The pixel route takes x and y directly, finds the record through `record_at`, and updates the `toward` entries on both nodes. It never goes through `add_down` or `add_right`, so nothing in this test reaches it.

I'll add a `pixel_weights` flag to `GridRecipe` and a matching parameter to `random_grid`, off by default. When the flag is set, each node draws one capacity `c`. That value goes into all four direction vectors, zeroed where there is no neighbour. This keeps the recipe's existing shape, so `each_pair` still feeds the graph and the Edmonds–Karp oracle unchanged, and both see exactly the symmetric capacities the grid gets. In `build`, when the flag is set, I'll skip the per-pair grid calls. Instead I'll loop over the nodes and call the pixel entry with `i / height`, `i % height` and `std::max(down[k], right[k])`. At the bottom row down is zero and right carries `c`; at the right column it is the reverse. At the last node both are zero, and that node has no pairs to add anyway. So the maximum gives back the drawn value wherever it matters. That needs `<algorithm>`.

The edge cases I care about are the ones the grid-side guards handle: one-wide and one-high grids, the 1x1 grid, and the last row and column. Zero capacities also matter; `cap()` still gives zero three times in seven. Drawing one capacity per node changes the random sequence in pixel rounds. That is harmless, since every round is self-contained.

For the test itself, I'll switch pixel weights on when `round % 3 == 2` in the existing 600-round test. Because that cycle does not line up with the `round % 2` branch, pixel grids land on both sides of it. They also share the check on total flow and sink side against the oracles, including the DIMACS path the test is named for. A wrong record index or a doubled or missed pair in the pixel route would then show up as a flow mismatch on small random grids.